The editor view and the rest of the phaser work out which parameter a MIDI controller drives from fixed address arithmetic: two contiguous blocks of twelve, at fixed offsets from each other. Any reordering or insertion in the parameter table silently breaks the mapping. The panel should find a parameter's controller, and a controller slot's parameter, from what the parameter table itself declares.

Right now `setParameter` in the view tests whether the address falls in the range starting at `kQuoltFirstMapped` or the one starting at `kQuoltFirstCompanion`, each `kQuoltMappedCount` long. It then indexes `kPanelControls` by the offset. That only holds while the panel controls line up one-to-one, in order, with both blocks. The parameter table is gaining a per-row companion address, so the view should stop relying on layout. For a value address I ask the panel for the control that edits it, and get null if there is none. For a companion address I map it back to the parameter it drives, then ask again.

A lookup is better than keeping the offsets and adding a static_assert. It removes the ordering assumption instead of only guarding it. The bypass and contrast addresses must still be tested first. A companion that maps to nothing must fall through quietly. `quoltParameterOfCompanion` still needs checking for how it handles a non-companion address. Tests should set a value and a companion through the view and check that the right member changes.